The thread tags in our comments are vague. "[window thread]" is used both for work the host drives on its main thread and for work done by the editor. That hides who may call what. The glyph layout helpers should say they belong to the editor, using the same tag vocabulary as the rest of the code.

This file has two templates, TextAdvance and the mask builder that lays out glyphs. Their comments are tagged "[window thread]". Elsewhere the tags are being split into a clearer set: "[any]" replaces "[any thread]", "[host-main]" marks calls the host makes from its main thread, and "[editor]" marks editor work. The glyph helpers only measure and rasterize text for the editor's drawing, so "[editor]" is the right tag here. "[host-main]" would describe a different caller.

This is a comment-only change. The behaviour stays the same: advance widths are summed, and the mask stays empty for empty text or for bounds beyond 2^20 pixels. There is nothing for a test to pin down. The remaining work is to check the rest of the project for any leftover "[window thread]" or "[any thread]" tags, so the vocabulary stays consistent.